The Python steady-state call for the Calmora solver offers no way to set the solver's tail or tolerance parameter, so every run uses whatever the solver picks internally. Users need to pass this value from Python to trade accuracy against run time on large chains.

SteadyState currently takes the model, the Calmora variant and a thread count. Inside the Run lambda it computes the closed classes, sets the thread count, and calls CTMCCalmora with Q, the output vector p, the variant cast to CalmoraVariant and ThreadCount(). No tail value reaches the solver, so Python callers have no control over it. The simplest fix is to add a double tail to SteadyState and pass it straight through as a fifth argument to CTMCCalmora, rather than inventing a separate setter or a global.

CTMCCalmora's declaration has to accept that extra argument; I still need to check it and its callers. The pybind11 registration for SteadyState must gain a keyword argument too, probably with a default so existing Python calls keep working. The status check, the non-convergence message and the copy into pi stay the same. A test should confirm that different tail values actually reach the solver, for example by changing results or convergence on a small chain, and that calls that omit the argument still succeed.